The playlist parser has become one long file that mixes format detection with a complete, forgiving ASX reader and the low-level byte-scanning helpers both of them use. The ASX reading cannot be tested or reused without going through full playlist detection. The scanning helpers are locked inside the parser's private namespace. I want the ASX reading and the shared scanning helpers split out so each can be exercised on its own, with the entry cap supplied by the caller. Every playlist must parse exactly as it does today.

Right now the parser's anonymous namespace holds two layers. The first is the scanning primitives: isBlank, lower, startsWithCi with its partial flag, a find wrapper over QByteArrayView::indexOf, and doctypeEnd, which skips an internal subset in brackets. The second is the ASX machinery built on them: decodeEntities, the Value struct with attributeValue, isCleanHref, and parseAsx. parseAsx walks tags case-insensitively and skips comments, CDATA and doctypes. It tracks EVENT nesting and collects the href of each REF and ENTRYREF outside an event, stopping at MaxEntries. The detection code that stays in this file still needs the primitives to skip blanks, the XML declaration, doctypes and comments. So the primitives cannot simply leave; they have to be reachable from both places.

I'll move the primitives into a PlaylistScan unit in the orvanto::PlaylistParser namespace. The remaining detection code then picks them up with a using-directive instead of being edited call by call. The ASX layer becomes an AsxReader unit exposing readAsxEntries(text, limit). The call site in parse passes MaxEntries. I prefer that to having the reader reach back for the parser's constant, because then the reader has no dependency on the parser. The other choice the code suggests, keeping everything here and only exposing parseAsx, would still tie ASX tests to this file's internals and leave the primitives duplicated or private.

This has to be a pure move, so the details that decide behavior must be carried over exactly. attributeValue ends a quoted value at the matching quote on the same line. If the quote is left open, the value runs to the tag's '>' or the line end. When the text runs out inside the quotes, cutOff is set, and parseAsx then returns what it has so far, because the address may be incomplete. isCleanHref rejects any byte at or below space and 0x7f. decodeEntities handles the five named entities and decimal and hex numeric references, and only a semicolon within 10 characters counts. A code of zero or above 0x10ffff is left undecoded. EVENT depth is floored at zero on a stray closing tag, and a self-closing EVENT does not raise it. The limit check sits at the top of the tag loop, so the reader stops once the count reaches the limit.

Once std::isalnum for tag names lives in the reader, this file no longer needs <cctype>. I'll drop that include and add the two new headers. The build lists need the new sources. I should also check whether anything else in the file still uses the moved helpers under their old unqualified names. The using-directive should cover that, but a name that collides with something in the new namespace would show up as an ambiguity.

The new headers should declare only what callers need. On the reader side that is readAsxEntries. On the scanning side it is the primitives detection uses, which includes doctypeEnd because the prolog skipping depends on it. decodeEntities, attributeValue and isCleanHref can stay internal to the reader.

For tests, the existing parse tests for ASX must pass untouched, since that is the proof nothing moved wrongly. Beyond that I want direct reader tests that the parser could not isolate before. One checks that the limit argument caps the result. Others cover a REF inside EVENT being skipped while one after the closing EVENT counts, and an unterminated quoted href at the end of input stopping the read. Entity decoding of the ampersand and numeric forms needs a test, as does an href with a space being dropped. Small scanning tests should cover startsWithCi with partial input and doctypeEnd with and without a bracketed subset.